The import command prints its own hand-written usage text on stderr and exits with 2, while the launcher keeps a separate general usage listing every command. The same synopsis and option descriptions therefore live in two places and can drift apart. I want import's wrong-usage output to come from the single description of commands that also drives `vardof --help`. The exit code stays 2 and the text still starts with "uso: vardof import FILEDATI". An unknown option, or an option missing its word, should be named on the line before the usage, so a user can see what went wrong.

Today every bad-argument path in commandImport returns importUsage(). These paths are a failed takeUserOption, a missing, empty or repeated --scarti, a --max-errori that is missing, negative, not a number or repeated, an unknown "--" option or a second file, and no file at all. importUsage builds an Italian QString, writes it with fputs to stderr in local 8-bit encoding, and returns 2. The synopsis in its text repeats what the launcher's general usage() says about import, and that drift is what I want to remove. The new shared command table already describes import: its synopsis, the text for --salta-prima-riga, --scarti FILE, --max-errori N and --utente N, and its exit codes, with 2 for wrong usage.

So I drop importUsage and its <cstdio> include, include the shared help header, and send each of those paths to usageError("import"). A table lookup keeps one source of truth. A per-command string that is merely kept in sync would not, and it would also repeat the --utente text that other commands share. The parsing conditions stay exactly as they are: the same checks for an empty --scarti argument, for n < 0, and for an option given twice. Only the output path changes.

The test has to pin down more than the exit code. For a missing N after --max-errori, a missing FILE after --scarti, and --sconosciuta, it should expect a leading line such as "vardof import: manca N dopo --max-errori" before the usage. For a negative or non-numeric N, a repeated --scarti and empty arguments, it should expect the plain usage. The call here carries no reason, so the naming of the option probably comes from a check against the table's options inside the help code or the launcher, and I still need to look at that. The test should also confirm that nothing reaches ARTICOLI after a refused run.